When an owner such as DisplayMyLF goes away while its background job is still running, the job can keep touching data that is already being destroyed. The job should be stopped and waited for before that data goes. Its finishing step must not run. A later job started on the same worker must not be confused by the stale end signal the old job left queued.

Today only the BackgroundWork destructor stops a job and waits for it. It sets stop_, joins the worker and gives back the lock. In DisplayMyLF, the members the job compares are destroyed before the work member, so waiting for the destructor is too late. I'll move that logic into a public Cancel() that owners call first, and have the destructor call it. Cancel also clears finish_ and failure_, so nothing from the old job lingers.

The catch is that the worker has already queued OnWorkerDone before it ends. After a Cancel and a fresh Start, that queued call would join the new thread and run the new finish. I'll tag each Start with a generation counter that only the screen thread touches. OnWorkerDone will ignore any call whose generation is stale or that arrives when no worker is joinable. The test cancels, restarts a job that finishes synchronously, then pumps events. It checks that the old finish never fires, the new result is 3, the lock is free, and nothing is left running.